When a firmware download runs, the updater deletes whatever file sits in the temp folder under the package's own catalogue name. It assumes this is a package an older version left behind, but it may be any unrelated file. A download should never delete or modify a file it did not create. The test should require the file to survive untouched.

DownloadFirmware sets up a leftPackage path, temp plus the package's file name, and a removeLeftPackage lambda. The lambda calls RemovePath on that path whenever it differs from FLocalFirmwarePath. It runs when a proved firmware file is reused, and again after a fresh download has been checked and unpacked. The package itself is already written to a fresh ".package" name from CreateFreshFileBeside, so no path the current code produces ever takes the catalogue name. The cleanup exists only to tidy up after older versions. Because of that, it deletes any file that happens to have that name, whoever put it there. I'm removing the lambda and both calls. I'm not narrowing it with some content check, because that would mean reading a file the updater doesn't own. I'll also extend the comment at the fresh-name creation to say that no file with the catalogue's name is touched.

The test currently expects fw_cat.zip to be gone after a download over an unproved firmware file. It should instead expect the file to still hold "left package" after DownloadReady. It should still check that exactly one request was made and that fw_cat.bin holds the newer firmware. The test then deletes fw_cat.zip itself so the later catalogue steps start clean. I'll update the comment above that case to match. The proved-reuse path probably needs no separate assertion, since it simply no longer deletes anything.